When a button's hot key is edited from the ask panel with a right click, the field opens holding the current key. A typed key does not replace it, so the user has to clear the field first. Typing a key should simply replace the old one.

StartHotKeyEdit fills HotKeyEdit with the button's current key (a single character taken from ButtonHotKeys), or with an empty string, and then gives it focus. The text is not selected, so a typed character lands next to the old one instead of replacing it. That is why the panel tests and the docked-run test each call HotKeyEdit->clear() after the right click and before typing. A real user has no such step, so the tests are covering up the very thing the user runs into. The fix is to select all the text once focus is set. The existing key is still shown, and the first keystroke overwrites it. If the field is empty, selecting all does nothing, which is harmless.

I prefer selectAll over clearing the field in StartHotKeyEdit because the tests check that the old key, such as "1", is visible when the edit opens. With the fix in place, the clear() calls come out of the tests, including the docked one, so they type straight into the field the way a user would. They should then pin that typing "q" yields "Q". They should also pin that refusing a key that is already in use, and pressing Escape, still behave as before without a manual clear.